The wave information tests and the no-pedal tests each start a fresh main component, and wait for its first tick, for checks that could share one start-up. That repeats the slow part of the suite for little gain. Each shared start-up should be covered by a single test that checks everything observable after it, and each test name should say everything it checks. The slot-list cases should also cover the list getting shorter while it still has entries, not only growing and then emptying. No behaviour of the component itself should change.

Today the first WaveInformation test adds a pedal, creates the component, waits for the first tick, and checks the "Pedal is connected" status and that all controls are enabled. A second test then does the same start-up again through the fixture's startConnected helper. It walks through slot counts and checks that the list has one entry per slot, bounded at MainComponent::maxListedSlots for the 0xffffffff case, with entry i standing for slot i. The second test's start-up is exactly what the first test has already done, so I fold the slot-list loop into the first test. I rename that test so it names both the connected state and the slot-list checks.

Once that is done, startConnected has only one caller left, the reply-lengths test. Keeping a helper for one caller hides the start-up steps that the other tests write out in full, so I drop it. The fixture becomes an empty subclass of MainComponentFixture, and that test spells out addPedal, createComponent and waitForFirstTick itself. In the no-pedal file I apply the same idea: the background picture check joins the layout test, and its name gains "at half size".

While I am in the case table, I reorder the counts to 99, 3, 0, then 0xffffffff. With that order the list first shrinks from many entries to a few, then empties, then hits the bound. The old order of 3 then 99 only ever grew and then emptied. Each case still has to confirm the entry count, that entry i maps to slot i, and that the first entry is selected whenever the list is not empty. Whether selection behaves well when the list shrinks under a selected entry is worth a look as I run it.